The companion-session test that runs the companion with --standalone and no host only sleeps 300 ms after the session.start event before checking that the process is still alive. A fixed pause does not show that the main loop ever started, so the test can pass while start-up is still running, or be flaky on a slow machine. I want the test to confirm that the UI thread's message loop is actually running before it asserts that the companion keeps running without a host handle.

Right now StandaloneRunsWithoutAHost waits for the session.start JSON event. It then calls ::Sleep(300), expects companion.Wait(0) to return no value, and posts WM_QUIT to the companion's thread. The sleep is a guess. It does not prove the loop was entered, only that 300 ms went by. On a slow machine the process could still be creating HUDs. A loop that broke right after starting could also slip past if it happened to be alive at that moment.

I want a condition that holds only once the loop is pumping. The last window start-up creates has the class BriselSliderHudCursorWindow. Nothing pumps messages before the loop, so a WM_NULL sent to that window comes back only once the loop runs. The window lookup has to be per process: I step through FindWindowExW matches and keep the one whose GetWindowThreadProcessId owner equals companion.ProcessId(). Then another instance on the desktop cannot answer in its place. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms per-try timeout keeps a stalled thread from blocking the test. test::WaitUntil retries until kStartMs, which covers the case where the window does not exist yet.

Sending a message to a cross-process window is better than polling the log for a later event, because it is not clear that any event marks loop entry. The test must fail if the loop never answers. After that it keeps its existing checks that the process is still running, that PostQuit succeeds, and that the exit code is 0. I also need to check that including hosted_companion_session.h brings in test::WaitUntil.